The preview in the main window decodes big JPEGs at full resolution even though it only shows a small box, which is wasteful. Large JPEGs should be decoded only as large as the preview needs. Reported size, EXIF and page count must still match the whole file. Tests need fixtures that can write a large JPEG that carries EXIF.

Today WriteJpegWithExif always writes a 64 by 48 JPEG through WriteImage and then adds the EXIF tags with exiv2. That is too small for the new preview tests. They need a 4000 by 3000 page with EXIF so they can check that a reduced decode still reports the file's full size and carries the same EXIF entries as a full decode. The reduced read only shrinks JPEGs that are at least twice the requested box, so a 64 by 48 fixture would never trigger it.

I'll add a QSize parameter and pass it to WriteImage in place of the fixed size. The header gets a default of QSize(64, 48), so existing callers keep their current output and need no edits. I prefer this to writing a separate fixture because the EXIF writing stays in one place. The tests should check decoded size, reported ImageSize, DisplayedSize and ExifCount against an unreduced viewer.